When a command-line run names a firmware id whose folder does not exist in the user folder, start-up goes on as if a fresh firmware were wanted, or fails later with an unhelpful error. Command-line runs should stop at once with a clear message: the firmware id asked for, the user folder searched, and the firmware ids it does hold, or a note that it holds none. The window should keep opening on whatever loads. Separately, staging leftovers from an interrupted import should be removed from the user folder when a session starts.

Session::start creates the user folder, reads the settings and checks that currentId is usable as a folder name, throwing cannotOpenFile if it is not. It then locks when forWriting is set and goes on to load the data set and slot lists. Nothing checks that firmwareFolder_ exists on disk. That is acceptable for the window, which has to open on something, but a CLI run given a mistyped id gets nothing telling it what went wrong.

I'll add a SessionOptions flag, existingFirmwareOnly, default false, that the CLI sets and the window leaves off. When it is set, start checks QFileInfo(firmwareFolder_).isDir() after the folder-name check and before taking the lock. That way a bad id never takes the lock or touches the data. A throw from a small noSuchFirmware helper returning TarvexError keeps start readable. The header needs TarvexError included, and the CLI caller needs to be checked so it actually sets the flag.

To list the ids that exist, I could reuse scanFirmwareFolders, but I'm not sure what that returns, so I'll walk the user folder's directories and keep those that contain a Data subfolder. That filter keeps stray directories, such as import staging ones, out of the list. The message is "There is no firmware X in FOLDER; it holds: a, b", or "it holds none" when nothing qualifies. I'll also call ImportStaging::removeLeftovers right after mkpath, so cleanup runs before anything reads the folder.

Tests should cover a missing id with the flag set, checking the message both with listed ids and with none. They should also confirm that the window path, with the flag off, still starts, and that no lock is taken on failure.